When the app is killed after a phone tap has been applied but before the phone hears back, the recovery snapshot restores the tally but not the record of which taps were already applied. The phone then resends the tap and it counts twice. The snapshot should carry the applied taps along with the tally, so that a resent tap after recovery counts only once.

Today a Snapshot holds a two-length flag and a list of text entries, and writeSnapshot/readSnapshot round-trip exactly that. Session::currentSnapshot writes whatever takeSnapshot produces, so the desk's memory of applied taps dies with the process while the tally it changed survives. I'm adding a third member, a list of strings for taps. Session fills it from its tapsToKeep callback when one is set, and restore keeps it aside in restoredTaps_ for the desk.

The tap strings are opaque to the snapshot, so the text format has to escape them the same way it escapes field text. In this test file I'm updating the existing aggregate initialisers to pass an empty third list. I'm also extending the round-trip case with two taps that include a tab, a newline and a trailing space, since those are the characters the line-based format must survive. The malformed-input test keeps its shape and only gets the extra empty list.

A desk-level test should then check that a batch resent after restoring the kept taps leaves the pieces count unchanged.